In the defect map's text table, a size of two or three digits runs into the next position's column. In the group of six, "12" spills over its neighbour, so a reader cannot tell which type symbol a size belongs to. This happens on screen and on paper. Sizes should each stand apart, directly under their own type symbol, in both the built table lines and the printed page. A group whose sizes are all one digit should keep its compact one-character columns, so ordinary maps look as they do today.

Today every position in a group of six gets exactly one character, in every row of the table. The coordinate header "КООР:" holds a five-digit coordinate plus a blank, six characters per group. The type rows and size rows put one character per position. A one-digit size fits, but "12" takes two columns and pushes into the next position. In the printout, `MapPrintJob::queueText` takes a `joinable` flag. Neighbouring single characters join into one text such as "OOO". A long size is queued on its own at its cell's x, so the size row comes out as "4", "12", "5", "1" at 480, 520, 560 and 640. "12" at 520 sits under its own position but overlaps the slot of "5" at 560. The overlap is built into the layout, and the flag only papers over it.

The real cause is that column width is fixed at one character regardless of content. I want the width decided per group instead. If every size in the group, across layers 1 to n, is one character, the width stays one. Otherwise each position gets the widest size's length plus a blank. I'm adding `DefectMap::TextColumnWidth(position, n)` to answer that for the group starting at `position`. That way `BuildTextTable` and `PrintText` share one rule, and the preview and the printout cannot disagree. Widening only the offending cell would keep sizes out of each other's way, but the type symbols above would drift off their sizes. Widening the whole group keeps each symbol and its size in the same column.

Once columns are wide enough, nothing overlaps, so every cell can join its neighbours into one text run. The `joinable` parameter becomes pointless and goes away from `queueText`. The printed size row then reads "4  12 5" as a single text, and the type row "O  O  O". X positions inside a group scale by the width, so "-" at the fifth position lands at 480 + 4·3·40, not 480 + 4·40.

Several edge cases matter. A three-digit size such as 255 gives width four. The width is the maximum over all layers, not just the row at hand. Empty positions in a wide group still take their full width of blanks. So the header pads the coordinate to the whole group width: "00031" followed by blanks up to eighteen characters. The following group starts after it, and by the test's expectation the printout puts it one blank column further on, at x 1480 after a 24-column group. A neighbouring group of one-digit sizes must stay six characters. The block row that closes after eleven groups and the wrapping of block rows and sheets are now fed wider groups. Those paths still need a look so they use real widths and not a fixed six per group.

The existing test of groups of six and row titles by layer count changes its expected lines. The second group carries "12", so every row of that group becomes eighteen characters. The print test for neighbouring characters changes to expect the joined texts and the scaled x positions.

I also want a new test mixing sizes 12, 255, 7 and 99 in one group with a lone 3 twenty positions on. It checks the exact built lines, including the padded coordinate header. It then checks the printed text ops by column x and row. The wide group should sit at 480, the one-digit group at 1480, and each size should line up under its type symbol in both forms.